The suggestion index's fast answer path tells an engine failure apart from a row that fails to map only by whether the error code is zero. That is fragile and hard to follow. Each case should be recognised directly, keeping the same fall-back-to-statement behaviour.

Today `SuggestionIndex::find` looks up each picked group's latest id through `PreparedQuery<Suggestion>`. Its `run` resets and binds the statement, collects every row through `map_suggestion_row`, and wraps everything in `guarded`. That merges three outcomes into one `Result`, so find has to pull them apart again. A nonzero error code counts as an engine failure and falls back to the statement. Any other error counts as a mapping failure that the statement would hit too. An empty vector falls back as well. The mapping-failure branch therefore rests on `map_suggestion_row` producing code 0, which nothing enforces.

`PreparedQuery` has this one caller, so I am dropping it. Find will hold a plain `SQLite::Statement`, then reset, bind and `executeStep` it for each pick. A missing row means clear and return nullopt. A failed `map_suggestion_row` sets `last_answered_` and returns its error. The first row is used as before. Because `guarded` no longer wraps these calls, I still need to check what catches an exception thrown from reset, bind or `executeStep` inside find. Tests should cover a missing row, which must fall back, and an unmappable row, which must return the error with `last_answered_` set.